When a compared root is lazily unmounted partway through a run, folders already open can still answer for some files. Those late answers are taken as comparisons even though the root is known to be gone. Every file after the loss should be reported Not Compared, with the lost root as the reason, whichever side was lost.

Today takeFile treats compareRootGone as a property of the single file being taken. When one file reports the compare root gone, that file is marked not compared. The next file ("c" in the test) may still be answered through a folder held open, and it goes on to comparePair as if nothing had happened. Order matters here: which file is read first on a real lazy unmount cannot be controlled. So the loss has to persist. I am keeping a per-side "gone" flag in m_gone, setting it once either side reports it, and after that marking every later file RootGone. The same applies to master-root loss and to takeExtra, where the roles are swapped because the walked tree is the compare tree.

The extras pass has nothing useful to say once a root is lost. I am adding extrasPossible so the lost root is named once in place of that pass. Excluded files keep counting toward excluded and are not marked. In the test, "a" is set up to Match, "b" is not found and marks the root gone, and "c" is present on the compare side but still comes out RootGone, as the last of two notCompared entries.